A failed import leaves the program in a bad state. When the exam file's frame cannot be read, the app has already set the current exam aside as its backup and taken the patient fields. If the import started from the live preview, it also stays on a frozen frame marked as an imported still, with the preview stopped. A failed import should leave the exam on screen, its backup and the live preview exactly as they were. Separately, the trailer's size log line should report the trailer's real size, not just the part that is read.

In dlgImport, starting from the live preview (capturePaused is 0), the code asks the capture thread for a still. It sets importStillPending to 1 and displayState to DISPLAY_IMPORTED_STILL, then waits on hEvent_StillReady. After that it calls readPatientEdits and takeImportBackup, and only then reads the frame. If that read fails or comes up short of FRAME_BYTES, it closes the file and returns. By then the backup has been replaced, the edits have been taken, and the display state and pending flag still claim an imported still. The capture thread has probably frozen a frame and paused, so the preview stays stopped for a frame that never arrived.

My fix is to read the frame into the static buffer before anything is set aside. Only on success do I call readPatientEdits and takeImportBackup and copy the frame into appFrameBuffer. For the hand-over, I keep previousPending and previousState outside the capturePaused test, plus a flag that records whether the hand-over was asked for at all. One small helper restores both values and, when a frame was frozen, clears capturePaused so the preview resumes. The timeout path already restores these two values by hand; it now uses the same helper with no frozen frame, since on that path hEvent_StillReady never fired.

The edge cases matter. If the wait times out but the immediate second check finds the event set, the code goes on, and a later failed read then must undo a real freeze. If the user had already frozen the picture before importing (capturePaused non-zero), there was no hand-over, so a failed read must not touch capturePaused or the display state. I could instead have restored state after readPatientEdits and takeImportBackup had run. But undoing a backup is harder than never taking one, so reordering is the cleaner fix.

To test a failed read I need a seam. I'll add a hook, examFileReadHook, with the same shape as the existing examFileWriteHook, declared in the header next to it. When it is null, reads go to ReadFile. A small readFromFile wrapper serves both the frame read and the trailer read.

The trailer has a second flaw. kelvoReadFile reads at most KELVO_TRAILER_MAX_BYTES and passes the byte count it got to kelvoRead, which logs "kelvoRead: tsSize = …". For a trailer longer than the longest layout, that line names the part read, not the whole trailer. I'll split kelvoRead: it keeps its size line and forwards to a new kelvoApply that does the parsing. kelvoReadFile logs the full tsSize itself before reading, then calls kelvoApply. This also lets the error path drop its own size line, because the line now always comes first, and the existing test still expects exactly that order.

Tests should check several things. A 300-, 317- and 5000-byte version-5 trailer each produce exactly two trailer lines: the real size, then "kelvoread: version = 5". The version-5 field (hotZoneWidth) still applies in each case. The existing line-filtering loop becomes a shared helper. For the import, a hook that fails the read should leave displayState, importStillPending, capturePaused, importBackup and examFilePath as they were. The fixture clears examFilePath in SetUp and the hook in TearDown.